A few statements in the certificate CLI tests, around the full-disk case, are wrapped differently from what the project's formatter produces. Other files have the same kind of drift: wrapping, include order and column alignment. Running the formatter over the tree, or checking it in CI, then reports spurious differences. The files should match the formatter's output exactly, with no change in behaviour.

In the test aFullDiskKeepsTheEarlierCertificate, two statements are wrapped by hand in a way the formatter would not choose. The first pulls the session id out of cal.err with a QRegularExpression and spreads the match and captured calls over several lines. The second is the EXPECT_EQ on the "No space left on device" message, which puts its string literal on a line of its own. The formatter fits the regular expression chain into a single continuation line after the assignment. It keeps the string literal beside r.err and indents .arg(c.target) under it. I reflow both to match, and I leave the pattern, the message text and the assertions exactly as they are.

The same pass fixes other files. It reflows parseArgs, the CheckedFile and Cli test tables, and the open calls in the checked-write code, and it moves the optional include into sorted order. The tidier option of rewording or splitting the expressions would count as a code change, so I don't do it. None of this needs a new test. The existing tests should still build and pass unchanged, and running the formatter again afterwards should report no differences.